On a desktop with no web browser or mail client, the About items in the More screen (privacy policy, review, website, filing record, more apps) and the feedback item silently do nothing when tapped. The user gets no sign of why. Also, if the mail composer's Send fails because no mail program is there, nothing tells the user. The wanted behaviour is that these items report when nothing could open the address or send the mail, so the More screen can show a short notice line explaining it instead of appearing broken.

Right now FNMore::openUrl returns void. It bails out quietly when the address does not parse. It also bails out when there is no top view controller for the in-app ICP browser in China. Otherwise it hands the address to platform::urlOpener().openUrl and throws away that call's bool. sendFeedbackEmail is similar. The composer's delegate just dismisses it whatever the Result. Where the composer is not used, the fallback opens feedbackUrl() and also ignores whether that worked. So callers in the More screen have no way to know that nothing happened.

I'll make openUrl return bool. It returns false for an unparsable address or a missing top screen, true once the in-app browser is presented, and otherwise whatever the UrlOpener reports. The UrlOpener is changing at the same time to check for a real program before trusting xdg-open. For sendFeedbackEmail, a bool would not work, because the composer's outcome arrives later, after Send. So I'm adding a std::function<void()> unsent parameter, defaulting to empty so other call sites keep compiling. It runs synchronously when the contact URL fails to parse or no program opens it. In the delegate, it runs only on Result::Failed. I defer it into dismiss's completion so the notice appears after the sheet has closed, not under it. A cancelled or saved mail should not trigger it. The delegate captures unsent by value and keeps the QPointer guard check, returning early if the composer is already gone.

On the caller side, MoreViewController routes every About address through a helper that shows a refusal on a new NoticeLine when openUrl returns false. Feedback passes a lambda guarded by a QPointer to the controller, since the callback may fire after the controller is gone. The header comments for openUrl and sendFeedbackEmail need rewording to describe the new contract. Tests should pin down that openUrl returns false when no program exists and that unsent fires only in the failure paths.